The downstream logger window picks its translated texts by bare numeric language keys spread through its code: one for the caption, one per field label passed alongside its position, and a separate array for the register table's column headers. Nothing says what a number means, the same keys repeat in several places, and a wrong or stale number silently shows the wrong text. The window's texts should be bound in one place by control name, the same way the other windows are moving to, with exactly the same visible texts as today in every language.

Right now TDownWindow hands LoggerViewer the caption key 160 as an int. In the constructor, each label/edit pair also carries a numeric text key, and the `pair` lambda stores the label, the edit and that key in `pairs_`. applyLanguageTexts then walks `pairs_`, sets each label's text and calls adjustSize. After that it sets the register table's column widths and fills the header row from a local `headers` array of {0, 145, 146, 82, 131}, skipping column 0. The keys for the channel, plan, frequency and power labels appear again in that header array. The only thing tying a number to its meaning is the line where it happens to sit.

LoggerViewer is being changed to take a `window_text::Window` in place of an int. Its applyLanguageTexts calls ApplyWindowTexts, which sets the caption and then runs ApplyControlTexts over the window's control table. ApplyControlTexts finds each control by object name with findChild. For a QLabel it sets the text and calls adjustSize, which matches what the `pairs_` loop does now. So I pass `window_text::kDownViewer` and let its table list ChannelLabel through PostBERLabel with their keys. Then `pairs_`, the `Pair` type and the key argument of `pair` can go. The lambda keeps creating the label and edit and setting the buddy. I could just replace the literals with named constants and keep the loop. But then this window would be the only one with its own private mechanism, while TLoggerWindow, TModemWindow and TForm1 are all moving to the shared tables. One path that looks controls up by name also warns at run time when a name is wrong, which a bare number never does.

The header row can't be bound by name, because table cells aren't named children. For it I index `window_text::kDownHeaders[column - 1]`. The loop runs from 1 to 4 for the header cells, so the array needs exactly four entries, holding the keys 145, 146, 82 and 131 in that order. Column 0 stays blank, as it is now. The widths and setDefaultRowHeight stay as they are.

Edge cases. The lookup depends on the object names that `label()` assigns. I still need to check that it calls setObjectName with the passed name, or every entry will only warn and leave its label empty. The names in kDownViewer must match the strings passed here exactly, including the lowercase "iLabel" and "jLabel" and the unusual "SystLabel". Ordering also changes a little. Label texts are now applied inside the base call, not after it. I don't think anything depends on that order, but adjustSize still runs per label, so layout should come out the same.

Elsewhere, the header file needs the `Pair` struct and the `pairs_` member removed, and probably includes the window_text declarations through whatever header LoggerViewer now exposes. kDownViewer and kDownHeaders must exist in the control text definitions, with caption 160 and the same per-label keys as today: 145, 146, 87, 149, 82, 150, 89, 156, 131, 153, 154, 155, 157 and 158.

A test should build the window, apply a language table, and check that the title, each named label and each header cell show the text for the same key as before. It should also check that ApplyControlTexts logs no "has no control" or "cannot show a text" warning for this window. Checking that every kDownViewer name resolves to a child would catch a typo in the table before a user sees an empty label.